Each class registration file defines its own copy of the same ClassCounts constant. For control classes, that copy also has to hard-code classAttributes = 1 to match the "__Scope" record that BeginControlClass always writes. The count and the record it describes sit in different places, so a new control class can easily declare the wrong attribute count. The attribute count for controls should come from the one place that writes the attribute. The duplicated per-file constants should go.

Today every control file (Control, RectControl, TextEdit, TextField) defines a file-local kCounts with members, interfaces = 0, events, properties and classAttributes = 1, and passes it as spec.counts. BeginControlClass forwards those counts to BeginSubclass and then always writes one class attribute, "__Scope" = "Public". Correctness depends on every caller remembering to say classAttributes = 1. If one forgets, the count BeginSubclass receives and the records that get written disagree. The root classes (Application, Timer, MenuItem, MenuBar) have the same constant boilerplate with classAttributes = 0.

I'll have BeginControlClass copy description.counts and set classAttributes to 1 itself, right beside the WriteClassAttribute call, so the number sits next to the thing it counts. I'm renaming the parameter from spec to description at the same time. Callers then pass the counts inline in a designated initializer, naming only members, events and properties. This relies on the ClassCounts fields defaulting to zero, which I should check in its definition. A caller could instead pass a full counts struct, but then the attribute count would still live in the callers, so I'm not doing that. Adding to whatever the caller passes would double-count if someone still wrote 1, so overriding is better.

Timer is the one root class with an interface. Its kInterfaceCount moves out to the file-level anonymous namespace and is passed explicitly. Any other BeginControlClass callers, and the other files that defined their own kCounts, still need a look. A test should confirm each control class reports exactly one class attribute and that the root classes report none, with member, event, property and interface counts unchanged.